On X, keys can go missing after one of the program's windows is destroyed. If the window with the focus goes away, keys the server then gives the next window are dropped until SDL notices that window has the focus. Also, a key held down while its window is destroyed never produces WM_KEYUP or WM_SYSKEYUP when it is released, so the program thinks the key is stuck down. Win32 handles both cases: the key goes to the window that has the focus, and the release reaches the next window. The same should happen here.

Today `translate` switches on the SDL event type and hands key events to `postKey`. That function picks the target window with `findWindowBySdlId(key.windowID)`. So a key reaches the program only if SDL filed it under one of our windows. When the focused window is destroyed, SDL's keyboard focus goes with it. Until SDL sees the next window take the focus, it files keys under no window, so the lookup finds nothing and the key is lost. For a key held across the destruction, SDL releases the key in its own state. When the user later lets it go, SDL makes no event of the X release, and the program is never told.

SDL's own view of focus is the thing that is wrong, so tracking focus from SDL's window events would not help. The keys arrive before those events. The only reliable source is the X server's event, which names the window it delivered the key to and the keycode. I plan to have SDL pass the raw X key events through, via a new `watchXKeys` and `readXKey` in their own file. Each X event arrives in SDL's queue just before the SDL key event made from it, if SDL makes one. So `translate` can hold the latest X event as waiting. The next SDL key event in the same direction is taken as made from it, and `postKey` then sends to the X event's window, using the SDL id only when the X window is null.

For the lost release, I need to remember which keys the program was told are down. I'll keep that across windows, keyed by X keycode, because an X release carries only the keycode. Each entry stores SDL's scancode, the message sent (WM_KEYDOWN or WM_SYSKEYDOWN) and the key code, so the release can mirror it: the up message is the down message plus one. When a waiting X release is superseded by another X event, followed by a non-matching event, or left at the end of a poll in `PeekMessageA`, I settle it. If the program still holds that keycode and `SDL_GetKeyboardState` shows the scancode up, I post the up message to the X window with the usual release bits in lParam, and drop the entry.

The keyboard-state check matters for auto-repeat. X sends release/press pairs while a key repeats, and SDL passes over that release while keeping the key down. Posting a keyup there would break repeats. An unmatched X press does nothing. A release aimed at a window that is not ours (null window) is also ignored. The last X event in a poll has to be settled after the loop, or a trailing release would wait until the next call.

Beyond this file, the internal header needs the `XKey` struct and the two declarations. `ensureVideo` must call `watchXKeys` next to `watchSignals`. The top-of-file comment should describe the X behaviour.

A test should focus the second window with xdotool, destroy it, then send F1 to the first window and expect WM_KEYDOWN with VK_F1 on the first window. This pins down that the server's window wins over SDL's stale focus. The held-key release case would also be worth covering if it can be driven reliably.